When the screen runs in a window and the desktop changes size, every later frame is dropped for good. The size can change because the user picks another resolution, or because another program leaves its full-screen mode at a different size. The desktop's surface cannot be restored after that, so each present pauses and shows nothing. Once the desktop is at a new size but the same pixel format, frames should show again in the window, both at once and on later frames. At a different depth, frames should keep being dropped until the desktop is back at the pictures' format.

Today restoreAfterBlt asks the primary surface whether it is lost and, if so, calls Restore. Any answer other than DD_OK is treated as the display being held elsewhere: the frame is dropped and the loop pauses. That works when the loss is temporary. After a mode change, though, DirectDraw answers DDERR_WRONGMODE, and the old surface can never come back. So the window stays blank until the screen is torn down, even though a fresh primary surface would work fine.

My plan is to handle DDERR_WRONGMODE as a special case. I ask GetDisplayMode for the current mode and compare it with the mode the desktop surface was made in. That means WindowsScreen needs to remember the mode, so I store it in initWindowed where the mode is already known. If the pixel format is the same (bit count and R, G and B masks) but the size differs, I create a new primary surface and attach the existing screen.clipper to it. Only after both steps succeed do I release the old surface and record the new mode. If CreateSurface or SetClipper fails, I return its error and keep the old surface, releasing the half-made one when SetClipper was the step that failed. In every other case I pass the original Restore answer through, so the existing drop-and-pause path handles it.

I could remake the surface on any DDERR_WRONGMODE, but a different depth would leave the pictures and the core's rows in a format the desktop no longer matches. For that case, dropping frames until the depth returns is the right behaviour. If the size is the same, a wrong-mode answer means something else holds the display, so I leave that case alone too. Keeping the recorded mode in step means that after a remake, a later size change compares against the newest mode. It also means a return to the original depth at some other size is recognised, and the surface gets remade then.

The tests need a simulator call that changes the desktop mode and strands the old desktop surfaces so that Restore answers DDERR_WRONGMODE. The first test changes only the size. It should pin down one Restore, one SetClipper on the new desktop with the same clipper, no Sleep, the whole pattern visible, four live surfaces and one clipper, and no further Restore on the next frame. The second test changes the depth. It should check that each frame sleeps, makes no surface, leaves the desktop untouched and reports no error, and that the pattern shows once the depth comes back at another size.